In a room built without walls, nothing covers what the Kappa tank does when it reaches either end of the stage. It should turn there, as it does at a wall, and its body, 800 on either side, should stay on the stage. This behaviour needs a test that pins it down.

The existing Kappa tank tests cover turning at walls, including being caught between two walls, where it ends facing left. They never check a room built with RoomGrid(20, false), which has no walls. The other boss tests are being extended in the same direction. The Mammoth tests already have a charge in a room without walls that ends at the stage's edge, and they now scroll the view, like the BigGhost cases. So the tank's patrol should also be pinned to the stage's own ends, with its half-width of 800 kept inside.

My test loops over both facings. It starts the patrol, places the tank 5 short of the limit (800 + 5 on the left, 20 * kTileSize - 800 - 5 on the right) and runs three frames. It then expects the facing to be reversed and x to stay within 800 and 20 * kTileSize - 800 inclusive. If the tank crosses the limit before turning, or gets clamped without turning, the test fails. SCOPED_TRACE tells the two facings apart. If the tank code does not yet do this, it probably needs a stage-bounds check alongside its wall check, and that still needs a look.